Placeholder text in empty fields is too faint to read. It uses the disabled-text colour and needs to reach 4.5:1 contrast on every field fill, while still looking unlike typed text. The window also shows two close but different greens: the success green next to the accent, and a selection tint that is off the accent's hue. Every green should read as one accent.

Today the palette sets PlaceholderText to the same disabledText colour, which the test describes as tertiaryLabel composited over the window. That colour is tuned for disabled controls, not for a hint someone has to read, and it probably falls below 4.5:1. I want placeholder text to have its own role in ThemeColor, so it can be tuned without changing disabled text. I'll add placeholderLabel after textOnAccent, because the table must follow the enum order. Its table entry is white at 0.50 alpha, composited over the window. The static_assert and the table test have to count up to the new last role. A test should check 4.5:1 against Base, Window and controlBackground, and also check that placeholder contrast stays below typed-text contrast.

For the greens, selectedContentBackground becomes the accent with its components halved, so hue and saturation stay the same and white text on it stays readable. systemGreen becomes the accent itself. A test should pin hue and saturation to the brand within small tolerances, and check that the selection is darker than the brand. I'll update the enum comments to say this.